Allocations made through the nothrow forms of new and new[] can bypass the test allocation counter, so a sanitizer may see memory from the library's allocator released through our free, and counts can come up short. Every allocation form should be counted and should free consistently.

The helper replaces the plain and array forms of operator new and every plain, array and sized delete. Each of these goes through malloc and free. The nothrow forms of new and delete are left to the standard library. Whether its nothrow new forwards to our replaced plain new depends on the implementation. When it does not, the block comes from a different allocator, our free releases it, and the counter never sees it. I want all four nothrow forms replaced so that everything pairing with plain delete is ours, and the comment should say that.

The nothrow new cannot simply call `allocate`, because that helper probably throws on failure. So it bumps `allocations` itself, mallocs at least one byte for a zero-size request, and returns null on failure. The array nothrow form forwards to it. Alongside this, the include becomes rooted at "tests/helpers/", matching the other rerooted includes. A test should check that a nothrow new raises the count by one.